When `zelktool mod` lints a .zelkmod or .zip that the game refuses to install, it only says the file "is not a mod pack the game would install". It gives no reason. Modders need to see why unpacking failed, such as the unpacking program being missing or the file being unreadable, so they can fix the pack.

Today the lint path calls `installModFile` into the scratch mods folder and takes an empty path to mean failure. That return value has no room for a reason. Install now goes through `installFile`, which returns a `FileInstall` carrying the installed path plus a refusal string. `installPack` fills that string from `unpackPack`'s `why` when unpacking fails. So I switch lint to `installFile`, take `entry` from `installed.installed`, and append the refusal in parentheses when it is non-empty.

The refusal stays empty in three cases: a stem that yields no usable folder name or a file that isn't a regular file, an unpack folder that cannot be created, and an unpack that succeeds but holds no mod or cannot be moved into place. In those cases the plain message must stay unchanged, with no empty "()". A test should pin down both forms of the message and the exit code of 1.